Range workers still ask the origin for "bytes=N-", the body from N to its end, even though each one reads only as far as its block reaches. Every answer therefore offers far more than is used, and the rest is cut off and thrown away. That wastes origin bandwidth and pacing. Each worker should ask only for what it will actually take: its block, plus the seam overlap, and no more than the client may be fed ahead. The download tests need to hold the transfer to that and still prove the body arrives byte-exact.

Today a worker sends the client's request again with an open "Range: bytes=N-". When the transfer ends before the body does, it uses "bytes=N-E" instead. The worker stops reading once its block is full. The header comment of HttpShrimp says this, and the tests lock it in. FetchesPacedBodyOverParallelRangeConnections asserts that every logged range matches "bytes=#-" and compares only the sorted starts against ends[i] - overlapBytes. ResumedDownloadsAreExactAndAccelerated expects range.last to be UINT64_MAX. MiddleRangeIsExactAndNeverAskedBeyondItsEnd expects every worker's last byte to equal M. All of these describe the open-ended behaviour I want to end.

The fix lives in the worker and the transfer. getRange gains an end argument. A worker waits (waitToAsk) until it may ask, and asks up to getRangeEnd. That end is its block's last byte, or the body's last byte for a worker running alone, and never beyond what the client may be fed ahead. Because the ahead limit now shapes the range itself, the sendingEnd field in MemoryBudget::Client goes away and those cases change with it. In this file I only have to make the tests describe the new requests.

In the parallel test I compare whole ranges, not just their starts. Each logged range becomes a pair of first and last byte. I sort the pairs and expect them to equal, for each further block, (ends[i] - overlapBytes, ends[i+1] - 1). The last block may still arrive open, because getRange writes "bytes=P-" when E is the body's last byte. So an open range maps to content.size() - 1 before comparing. This check pins down that no byte is asked for twice apart from the overlaps. It does rely on the ahead limit not cutting these eight block-sized requests short against this paced origin. If it does, the equality needs revisiting.

The 4GiB test counts ranges and checks that each is a "206". It should accept both forms, so I try "bytes=#-#" and then "bytes=#-". The parallel test tries them in the opposite order. Both orders work only if matchLine matches the whole string, not a prefix; I should confirm that before relying on it. For resumed downloads I keep the bound first >= half and the detection of the client's own range. The last byte may then be open or closed, but never below first.

The middle-range test becomes the most useful guard. Every range's last byte must be at most M and at least its first byte. The check that first is at most M follows from those two, so I drop it. The largest last byte seen must equal M, so the range is still fetched to its end even though only one worker now reaches it. I also update the comments above these tests to say "bytes=N-E" and "bytes=P-E".

The unit test in ClientRangeTest changes the same way. It now allows an open last only when the client's range reaches the body's end, and otherwise requires start <= last < end. Once the worker code is in, the end-to-end tests above should show the origin is never asked for bytes beyond M or beyond each block.